Layout in the UI queue's window setup code doesn't match the line-wrapping style used elsewhere in the project. Some throw statements sit on the same line as their `if` and run past the column limit. A `CreateWindowExW` call is split where it could fit on one continuation line. The code should be reformatted to the project's formatter style so diffs stay clean, without changing behaviour.

Right now `RegisterWindowClassOnce` and the `MessageWindowDispatcher` constructor each have a one-line `if (...) throw Exception(...)` that runs past the column limit. The `CreateWindowExW` call that creates the message-only window is broken after `nullptr,` with aligned continuation. The formatter would lay all of these out differently. Other files are getting the same treatment: short `Fail` helpers fold onto one line, switch cases collapse, and includes get reordered. So this is purely a formatter pass, and I want to keep the output exactly what the tool produces rather than hand-tune it.

Here I move each throw onto its own indented line under the `if`. I also break after `state_->window =` so the whole `CreateWindowExW` call fits on one continuation line. The arguments stay the same: `HWND_MESSAGE` parent, `GetModuleHandleW(nullptr)`, and the class name. The exception messages keep their exact text, and `GetLastError()` is still read right after the failing call. There's no logic change, so no new test is needed. Existing tests and a clean build are enough, plus a check that rerunning the formatter yields no further edits.